Each writer module (CSV, text file, and the HTML page writers) still builds a full save-dialog settings bundle: filters, overwrite form, completion notice. That ties file-format code to the save procedure. Writers should describe only their file (name ending, fallback name, unmappable-character handling) and leave the dialog behaviour to the caller.

Right now CsvWriter::saveParams fills a SaveTarget::Params with the ".txt" ending, the "csv.txt" fallback, SaveTarget::csvFilter(), overwrite form A, the "ｃｓｖファイル作成完了" notice and QuestionMark for characters outside code page 932. TextFile does the same with its own filters and flags, and the page writers call SaveTarget::pageParams. So every format module depends on SaveTarget and decides how the dialog and notice behave. I want CsvWriter to return only a small file description: the ending, the fallback name and the unmappable mode, and nothing about filters or overwrite questions.

The header has to include page/FileKind.h instead of SaveTarget.h, and its comment has to drop the filter and form A. On the TableEditor side, saveCsv(SaveContext&) becomes csvSave(), which hands back a body and leaves dialog handling to the caller. Whoever runs the save now has to supply the CSV filter, form A and the completion text. I should probably check that code to confirm the behaviour stays the same. A test should pin down that fileKind() returns ".txt", "csv.txt" and QuestionMark.